Today an item in the GL state table can only be set to its own default. When a host wraps an effect's call, it needs to put its own captured values back afterwards through the same per-item setter logic, not through a second copy of that switch.

Right now `set(const Item&)` binds `v` to `item.values` and switches on `item.setter` to call the matching GL function, such as `glDepthMask` for the depth mask. The values it uses are always the table's defaults. A host that reads its current state before an effect runs (probably through `read()`, which answers `valueCount` values per item) has no way to feed those values back through the same switch. Duplicating the switch elsewhere would let the two copies drift apart.

So I'll move the switch body into a new `apply(const Item&, const GLint*)` that takes the values from outside. I'll keep `set` as a thin wrapper that passes `item.values.data()`, so existing callers behave as before. The pointer must hold at least `valueCount` entries, matching what `read()` produces. A test should round-trip this: read an item, change the state, apply the read values, and read again to confirm they match.